The app-level tests cover projects, autosave and the fatal report, but not the image and clipboard commands people use most. Nothing checks that Save As writes the format the chosen file name asks for, that a name with an unknown extension is refused with a message instead of a stray file, that importing a picture adds a named bitmap object or explains why it failed, or that Paste stays unavailable until something has been copied. I want end-to-end tests for these through the real menus, so that a refactor of the save chooser cannot quietly break them.

Today SaveImageAs builds its own FileRequest titled "Save As", filtered by kFilterImage, defaulting to "png", and named after the project or "logo". It then derives the export type from the chosen path with ExportImageTypeOf. SaveProjectAs fills in a nearly identical request. I am folding both into ChooseSavePath, which makes this a good moment to pin the image side down. No app-level test drives Save As, Import or Copy/Paste through the headless backend, so a mistake in the shared chooser or in picking the format by extension would go unnoticed.

For Save As I start the app, add a text object through MenuEdit(kEditNewText), and save to logo.png, logo.jpg, logo.webp and logo.svg inside a TempDir, answering the chooser each time. JPEG opens an options dialog, so for that name I queue an Enter key to accept it. Checking only that each file is more than 100 bytes would be weak, so I also load the PNG with SImage and compare its width to Doc().ExportBounds(1.0f).Width(). That ties the output to the document at scale 1. For the SVG I check that it starts with "<?xml". I confirm the last file request's title is "Save As", which guards the title through the refactor.

The edge case is a name whose extension is not an image type, logo.txt. I answer the message box with OK and expect its text to begin with "File could not be saved: " followed by the path. I compare only the prefix, with rfind at position 0, because the message may carry more detail after the path. The file must not exist afterwards, so a refused format leaves nothing behind.

For Import I use the rgba.png fixture through the File menu and expect exactly one object of kind kKindBitmap, named "rgba" after the file's stem. Then I try raster/truncated.jpg through the Edit menu's import entry, so both menu paths get exercised. The object count must stay at one, and the message must read exactly "File couldn't be loaded: " plus the path. The two wordings differ ("could not" against "couldn't"), and the tests record both as they are.

For the clipboard I open the Edit menu from its bar button and check that the Paste item's flags are ui::MenuButton::kDisabled before anything is copied. I click Copy at the item's centre, reopen the menu, and require the flags to be 0. Clicking Paste must then leave two objects. These tests go in a fresh anonymous namespace inside app_test, after the existing one, and need no production changes beyond the chooser refactor they protect.